The data members of the Vector metrics structs (ComponentMetrics, Metrics) and of the other plain data types used alongside them (the status totals and forwarder counts, the readings, the process lookup result, the paths) are named in PascalCase. That clashes with the project's camelCase convention for members and makes call sites inconsistent. Rename them to camelCase everywhere they are used. Parsing, summing and printing must behave exactly as they do today.

The struct comment in the header names the fields EventsProcessed, EventsSent and BytesSent. The containers are named Sources, Sinks and Transforms. The same pattern shows up in the Totals members (EventsIn, EventsOut, Forwarders, Components), in Readings (Components, Kind), in the Found process result (Daemon, Collector) and in Paths (ConfigDir, VectorConfig, VectorLog). The methods around them, such as collectorRuns and summarize, are already camelCase, so the data members are the odd ones out. The fix is a straight rename to lowerCamelCase. I don't want accessors or aliases for the old names, because the old names should simply disappear. The defaulted operator== and the map/set types stay as they are, so equality and ordering are unaffected.

In parseMetrics the logic stays identical. Sources read sentEventsTotal and receivedBytesTotal, and eventsProcessed mirrors eventsSent. Sinks read the three counters, and insert_or_assign keeps the last record for a repeated id. Every user has to follow the rename: the merge helper, the status printers, the gtest PrintTo overload and the fuzz target's totals check. The Facts members themselves (Found, Health, Readings, Version) keep their names here, which is probably worth a second look later. The header comment still mentions BytesSent and should be updated too. Existing parser and status tests should pass unchanged once they compile. Nothing new needs pinning, since this is a pure rename.